When a batch run over the picture list finishes, the number of pictures actually processed is thrown away. It only appears in the error message box, and only when some files failed. The count should stay available on the main form after the run, so callers and tests can see how many pictures went through.

In `TFormMain::SearchList` I keep a local `processed` counter. It goes up only for list entries that pass the load check. Failing entries are marked with `ShowProgress(-i, ...)` and skipped, and `errors` counts them separately. Once the function returns, `processed` is gone, and the only trace of it is the "%d File(s) in Error / %d Processed" box shown when `errors != 0`.

`SearchList` returns void, and changing its signature would touch every caller. Instead I'll count into the form's existing `FResultCount` member and drop the local. The message box should read `FResultCount` too, so it matches what is stored. I still need to check where `FResultCount` is reset. If nothing zeroes it before the loop, a second run would add to the first run's total.

A test should run `SearchList` over a list that holds one unreadable file. It should expect `FResultCount` to equal the number of good entries, and the message to report the same number.